A component database gives no cheap way to tell whether it has changed. The only counter is process-wide, so it moves for any database, and a cache built from one database can't tell if its own source gained, lost or replaced a component. Each database should expose a number of its own that changes whenever its contents do. Separately, loading a large calendar with deferred linking queues every recurring master for linking, even though most UIDs have no instances at all. That queue should hold only UIDs that actually have something to link, so big loads stop paying for nothing.

Right now `AddComponent` either emplaces a new entry or overwrites `found->second`. `RemoveAll` and `RemoveFirst` bump only the static `gChangeCount`, which is shared by every database in the process. A consumer wanting to know whether this particular database moved would have to treat any change anywhere as its own. So I'm giving the database a member counter, `mRevision`, with a public getter. I bump it at each point where the component map really gains, loses or replaces an entry: the emplace, the overwrite of `found->second`, and next to `gChangeCount` in both remove paths. The getter only promises that the number changes, not by how much, so a plain increment is enough. If `AddComponent` can decline a component without storing it, the counter must not move on that path. Tying the increments to the store itself keeps that right, but it is worth a test.

The second problem is in the deferred branch. Today any recurring component with a UID lands in `mPendingLinks`, masters included. `LinkDeferred` then calls `LinkInstances` for each one, and that starts with `FindMaster` before discovering there is no instance list. In a big calendar that means a lookup in the large component map for nearly every event, all wasted.

I'm changing the deferred branch as follows. An instance still records its RID (unless it replaced one) and always queues its UID. A master queues its UID only if `mRecurrences` already holds an entry for it. Both orders stay covered:
- If the master arrives first, the instance stored later files and queues the UID itself.
- If the instance arrives first, the master sees the list and queues.
- A replaced master behaves the same way.

I'm also reordering `LinkInstances` to look in the smaller `mRecurrences` first, so the non-deferred path and any stray UID skip `FindMaster` too. I considered filtering inside `LinkDeferred` instead, but that would still fill the set with every master's UID. Checking up front keeps the set small.

Tests should cover the following:
- The revision moves after an insert, a replacement, `RemoveAll` and `RemoveFirst`, and stays put on reads and on a rejected add, if that path exists.
- Two databases' revisions move independently.
- Under deferred linking, an instance is linked to its master whichever one is stored first, including when the master is replaced.
- A master with no instances leaves the pending set empty.